When a pupil opens a measuring lesson before the teacher has entered that lesson's reference measurements, every value the pupil enters is judged wrong, and the lesson is still recorded as done. The pupil should not be able to start such a lesson. Instead they should get a message asking the teacher to enter the reference measurements first.

Today GlijpeilerHoofdmenu::klikMeting checks only whether the pupil has already done the lesson (Lesstatus::metingGedaan). If not, it goes straight on to the Meetlessen screen. Nothing looks at m_p.ReferentieMaten[les]. If the teacher never filled those in, each of the pupil's measurements is compared against missing values and marked wrong. Lesstatus then counts the lesson as finished, so the pupil can't redo it once the teacher catches up.

I'll add a second early return after the "already done" check. It asks a helper in Meetrekening whether the references for that lesson are filled in. If not, it shows a dialoog().meld message naming the lesson number and telling the pupil to ask the teacher, then returns before the screen opens. I'm putting the "filled in" rule in Meetrekening, next to the rest of the measuring arithmetic, so the menu doesn't grow its own version of it. The "already done" message keeps priority over the new check. A test should pin down two things. With empty references, the message appears and no lesson status is recorded. With filled references (as the timing harness sets them, 1000 + 250·i), the lesson opens normally.